`vantelctl log` refuses every analog unit today, even one wired directly to the LAN. It answers that the unit is "not a digital unit on the LAN" and that it runs the digital panel only. So headless CSV logging is available only for digital units, although analog units have panels that poll and log as well. `vantelctl log` should run directly connected analog units the way the main window would, using the panel for their container kind. Units reached through the gateway should still be refused, with a message that says why. An analog unit that stops answering should end the run as a failure rather than leaving it hanging.

Right now `LoggingFor` turns away any model that is analog or a gateway. Everything else goes to `OpenDigital`. That function builds a `LoggingDigitalPanel`, a small subclass of `CVantelDIGITAL` that exists only to lift `PanelBase::logger` into public reach. It starts the panel, writes the optional period into `DigitalId::InputPeriod`, ticks `DigitalId::InputAuto` and calls `onAutoClicked`. If the box did not stay ticked, the panel refused the period, so it closes the panel and returns an empty result. The runner then pumps `view.runUntil` until the service stops and counts the logger's lines.

The restriction is a scope decision, not a technical limit. Analog panels derive from the same base and tick the same kind of auto box. The real differences are how an analog panel gets opened and which polling controls it uses. An analog unit first needs a `CAnalogChannel`, then `ConnectAndIdentify` against its model and location, the same steps the main window's connect performs. After that it needs the panel class that matches its `ContainerKind` from `PanelKindOf`. Gateway kinds are different: they have no direct-channel panel, so they stay refused. I will key that decision on `TraitsOf(kind.container).viaGateway` and `PanelClass` rather than on `isAnalog`/`isGateway`, and reword the refusal to say the unit is reached through the gateway.

The tick-and-check polling sequence will be shared by both paths. It takes the panel, the view, a pair of auto/period controls and the period, and closes the panel itself on refusal. For analog panels the control pair depends on whether the kind has analog outputs. A factory keyed on container kind should choose both the panel class and the control pair, so this file does not need a switch over six dialog classes. The digital subclass can go away once `logger()` is public on the base. That means TestPanel's using-declaration can go too.

There are several edge cases. The unit may have disappeared from `context.list` by the time I look it up, so I return empty. Identification can fail; the failure text goes to `view.showMessage` and nothing is opened. The analog link gets a close grace of 100 ms, since a wired unit answers within milliseconds and closing should not wait long on queued exchanges. The awkward case is an exchange that fails after the panel is open. An analog panel stays open and shows a message in that case, instead of closing the way the digital path ends. Headless, nobody reads that message, so the run would sit there indefinitely. I will give `LoggingPanel` an optional `failed` callback that looks for `kCommunicationError` among `view.messages()`.

The runner has to honour that callback. Its `runUntil` predicate should also stop when `failed()` is true. The result should count as success only when the run ended `Stopped` and the failure was not seen, because a stop caused by the failure check must not read as a clean stop. The line counting after the loop stays as it is.

Tests should cover the following. A directly connected analog unit of each non-gateway kind opens, ticks the correct auto box, and writes lines. A gateway kind gets the new refusal text. A period the panel rejects closes the panel and returns empty. An identify failure shows its message and returns empty. A communication error shown mid-run ends the run and reports failure rather than `Stopped`. The digital path should also be re-checked, since it now goes through the shared polling code.